Robot riders fall over when they ride through rows of whoops. On whoops they are held to a walking pace, and two things then go wrong. When another bike is alongside, they still swerve off the line to make room, and that swerve tips them over at such low speed. The speed cut they take to avoid other riders can also drop them below the least speed at which they can balance. Robots should hold the line through whoops, as they already do near jumps, and never slow below a speed they can balance at.

At present robot_follow offsets the aim point sideways by room_beside whenever to_jump is at least 2, so only an approaching jump keeps the bike on the line. Near the end, the target speed is capped by whoops_speed_limit, which returns 1e30 when no row of whoops lies ahead. On whoops that cap is a crawl, and a lateral shift at that speed is enough to drop the bike. Separately, avoid_speed reduces u by up to a quarter, scaled by k, with no lower bound, so it can ask for a speed below what a robot can keep upright.

I will compute whoops_speed_limit once, before the aim point is chosen. I will keep the sideways offset only when to_jump is at least 2 and the limit equals the no-whoops value, then reuse the same result for the target cap. This avoids calling it twice and keeps both decisions consistent. To make that equality test readable, I will name the 1e30 sentinel as a constant and return it from whoops_speed_limit. I could have compared against some finite threshold instead, but any real limit means whoops lie ahead, so the sentinel is the exact condition. In avoid_speed I will clamp the cut so it is at least min(u, kLeastTarget). Using min keeps the cut from ever pushing the speed above u when u is already below the least target. The existing test that only returns the cut when it is at or below p stays as it is.

Tests should pin down three things. On whoops, the aim point does not move sideways even with a bike alongside. Away from jumps and whoops, room_beside still applies. And avoid_speed never returns less than min(u, kLeastTarget), except where p is already lower.